The cover window does too much on the interface thread. For each song it picks a local picture, asks a reader about embedded or player art, and juggles late art against what is already shown. Reading a slow folder or a large picture can stall the window. A folder that cannot be read, or that holds a broken picture, gives no clear report. The window should only draw the cover it is given for each song and wire its hot zones. Finding the cover should happen off the interface thread, faults should be reported once per song, and the window should be able to say whether a cover or a web search start is still pending.

Today the header carries a CoverReader child and a pile of state that is really cover-finding logic. There are the m_embeddedCover and m_playerCover switches, m_readerBusy for a song's first unanswered question, and the ShownSource enum, which records where the picture on show came from so late art replaces only what it may. The window also owns showChoice, askReader, onCoverRead, onArtChanged and showNoCoverOnly. LocalCoverSearch::choose decides synchronously, and for the Pattern scan it tests folder.jpg and then the alternative name. All of that decision-making sits in the window and runs on the interface thread.

I want one object, a CoverResolver owned by the window, that takes a song and answers with a result for a given generation. The window keeps onResolved and onShown for the answer, and onFault for a failure. It builds the song to resolve with currentSong() and keeps the step settings in a CoverSteps::Settings member. A generation counter already exists in startWebSearchLater, so tagging answers by generation lets stale results for an earlier song be dropped. I prefer this to making CoverReader smarter, because the precedence rules (folder, embedded, player) would still be split between the reader and the window. On the LocalCoverSearch side, choose and patternChoice become a candidates list the resolver can walk, so a broken first picture can fall through to the next one. firstPicture stays for the no-notifier path.

The web search start also moves out of the free startWebSearchFor function in the implementation file into a WebSearchLauncher child. The window supplies webHooks(songPath) for the search's isCurrent, showPicture and showLocalCover callbacks. showLocalCover now draws once the picture is read rather than at once, and its comment has to say so. isResolving() reports whether either the cover or a web search start is still on its way, which gives tests and the automatic web search something to wait on. The launcher presumably tells whether a start is pending, which still needs a check.

Edge cases need care. A song change while a read is running must not draw the old cover, and the generation has to guard that. A path that names no folder, such as a stream or an idle player, must produce no candidates rather than a search in the working folder, and candidates keeps the isAbsolutePath check. Faults should not repeat every poll, so m_faultySong holds the last song whose folder failed or held a broken picture, and the report is skipped for the same song. The window's destructor and the QPointer guarding in the hooks need a look, so no callback runs after the window goes away.

Tests should pin down these behaviours. Pattern candidates should come in the order folder.jpg, then the alternative. Results for a superseded generation must be ignored. isResolving should be true until the answer lands and false afterwards. A fault should be reported once per song.